When an irradiance calibration opens its absolute-irradiance view next to an already open absolute-irradiance view, closing the calibration's view erases the other view's number. After that, that view is missing from the chooser. The calibration's view should still show that view's title, but closing it must leave the other view's number in place.

Right now both CBaseView and CPlaceholderView work out their number the same way when they are made. They take the last entry of their kind's number list, or 0 if the list is empty, and they treat any non-empty list as meaning they hold that number. The calibration's absolute-irradiance view gets no number from NextViewNumber. So when another view of that kind is open, it takes that view's number as its own, and its destructor then calls RemoveViewNumber with it. The fix is to keep "what number do I show" apart from "do I own it". The frame knows whether it handed out a number just before making the view, so I am asking the host through a virtual IViewHost::IsViewNumberGiven, which defaults to true, instead of guessing from the list.

I am putting the claim and the release behind shared helpers so that the two view classes cannot drift apart again. The placeholder will store the whole claim and release it in its destructor. The frame still needs to override IsViewNumberGiven for the calibration path, and that needs checking. The test should pin three things. An empty list gives number 0 and no hold. With a number given, the view holds the last number. A view that holds nothing shows its neighbour's number, and releasing it leaves the list untouched.